When a number or date is too wide for its grid cell, the table currently shows only part of it, which can mislead the reader about its value. Figures should always appear whole: in a smaller font if that makes them fit, otherwise as "###". Long one-line texts should keep their beginning and end with "…", whatever their alignment. This must also hold under the application's style sheet.

Today CellDelegate::initStyleOption only sets or clears WrapText according to the column's wordWrap setting. What happens to an overlong cell is then up to the style's elide mode and the cell's alignment. A right-aligned figure can lose its leading digits, and a right-aligned text can keep its end instead of its start. I want one place that decides what a cell shows. It should be public, so the print layout, which gets its own figure handling, and the tests can ask the same question paint() answers. The delegate's header therefore needs a small result struct holding text and font, a shownText() entry point, a private fitText() that works on the option initStyleOption() builds, and a static isFigure() test that looks at the EditRole type.

A figure should never wrap, even in a word-wrapped column. Its room has to come from the style's text rectangle minus its focus margin, so that the style sheet case is measured correctly. Shrinking must handle fonts sized in points and fonts sized in pixels, and it stops at 60 %. If "###" is itself too wide, it is cut down to fewer hashes. The tests should cover a number that fits, a number that shrinks, a number that falls back to hashes, a date, and left- and right-aligned texts that elide, some with the style sheet and some without.